When an OnGetLegendRect handler hands back extreme legend bounds, such as coordinates near the int limits, the legend's drawing and its click hit-testing can overflow int arithmetic. Any handler-supplied rectangle should be tolerated, so that layout, entry positions and click lookups stay well defined.

Today Draw passes FLegendBounds to OnGetLegendRect and uses whatever comes back with no checks. DrawEntries then computes y as box.Top + 1, which is done in int before the widening to i64, so a Top near INT_MAX overflows. Clicked likewise takes b.Height() and b.Width(), and a rectangle spanning most of the int range can overflow in those. The fuzz decoder now drives the legend, including its events, with arbitrary values, so it will find these cases.

I want the fix at the point where the bounds come in. Right after the handler returns, I run each edge through ClampToPixel, so sizes and pixels just past the box stay within int. Patching every downstream sum instead would be fragile. I still widen box.Top to i64 before adding 1 in DrawEntries. In Clicked I compute height and width in i64 from Bottom − Top and Right − Left. I should probably also check that ClampToPixel leaves enough headroom. A test should pin down that a handler returning near-INT_MIN or near-INT_MAX bounds draws and hit-tests without overflow, and that normal bounds pass through unchanged.